The worker tests spend a whole fixture setup on a test that only repeats what another test already reaches. The private-copy test prepares three logs and applies them all in one pass. The limit-and-abort test prepares the same three logs and ends in the same finished state. It just never checks that state as closely. I want one test that covers both, with no weaker checks. After the final pass it should confirm the end time, that the last-good copy is untouched and no longer shared, and that no temporaries remain. This keeps the suite shorter and easier to read without losing coverage.

Two tests currently share the same setup. PassAppliesLogsToAPrivateCopyAndLeavesLastGoodAlone calls Prepare(3) and runs ProcessRedoLogSet once. It then asserts item.err is OK and that item.file.msn equals msns.back(). It also checks endUTC 1002, one link, unchanged last-good bytes, the model comparison and zero temporaries. APassStopsAtItsLimitAndAtAnAbort also calls Prepare(3), but it first limits lastLogMSN to msns[1] and exercises an abort. Its final pass then ends at msns.back() with the model matching. So the second test already passes through the first one's end state and only checks the error, the msn and the model there.

I could keep both tests, or move the stepwise scenario into the first one. Instead I am appending the first test's remaining checks to the end of the second. That final state is the stronger case, because the private copy is made after earlier partial passes, not in one clean pass. If Links() is 1 and the last-good db.vdb still reads as `before` at that point, the copy was private throughout. Temporaries() being 0 shows the earlier stops and the abort left nothing behind. The endUTC check at 1002 depends on the final item carrying that interval end. The earlier pass notes it had no interval end, so I need to confirm the later setup restores it before I rely on that assertion. I am renaming the test and extending its comment so the name says it also applies to a private copy.

The sync-order test and LogsAlreadyContainedOnlyMoveTheEndAndOpenNothing keep their own setups and stay as they are. The related promises and cycle-lock suites are being consolidated the same way. In those, a stale interval-done event-count check moves into a neighbouring test, and the held-cycle announcement steps are shared in one helper. I must make sure no assertion is lost in any of these merges.